The folder-reading layer reports failures as bare int errno values, with "0 or an errno value" written in comment after comment. Callers must remember that zero means success and compare raw numbers, and the code carries no category or message. Errors from opening a folder, and from the status of an entry or a path, should come back as standard error codes. They should test false on success and compare against standard conditions.

Today `Directory` keeps an `int error_`. On POSIX the constructor fills it from `errno` when the descriptor is bad or `fdopendir` fails. On Windows `open` and `openChild` fill it from the out-parameter of `openFolder`. `statusOf` and `statusOfPath` return 0 or an errno. On Windows they return `EBADF` for a closed folder or whatever `statusOfSystemPath` gives back. I want `error()`, `statusOf` and `statusOfPath` to deal in `std::error_code`. A code tests as a bool, prints a message, and compares with `std::errc`, so callers stop carrying magic integers. I would convert at the system boundary through one errno-to-code helper in the platform error header rather than spreading `std::error_code(e, std::generic_category())` through the code. The key edge case is zero. The Windows paths pass the result of `openFolder` and `statusOfSystemPath` straight through, and that can be 0, so the helper has to turn 0 into an empty code.

`ownStatus` stays `int` for now, and I am only clarifying its comment, to keep the step small. The same switch applies to `FolderHandle`'s methods and to `FolderWalker::takeFile`. Any caller that compares the result with `ENOENT` or similar probably has to move to `std::errc` comparisons, and I still need to go through each one. Tests should check four things. A successful status gives a false code. A missing entry compares equal to `std::errc::no_such_file_or_directory`. A failed open sets `error()` and leaves `isOpen()` false. `statusOf` on a closed folder reports a bad descriptor.